Every call from the formula engine into a grid-library custom function does more allocation and string copying than it needs. Each call builds a heap list of converted argument records and a second list of text handles to free. Each text is also copied several times on its way in and out: once into a temporary string, once into the global block, then back out and again into the engine's record. Custom functions run once per cell per recalculation, so this cost adds up. The exchange of records and texts should stay exactly the same, and no handle should leak, but the per-call overhead should drop.

Today `adapt` wraps an `SS_CUSTFUNC` in a lambda that reserves a `std::vector<SS_VALUE>`, converts each argument with `toLibraryRecord`, and collects every text handle it creates in a second `std::vector<GlobalHandle>` so it can free them after the callback. `toLibraryRecord` builds a `Tvx_String` from `record.text` only so it can hand it to `setGlobalStr`, which then copies it again through `text.str()`. On the way back, `toEngineRecord` reads the result text into a `Tvx_String` with `getGlobalStr`, copies it into `record.text`, and only then calls `freeGlobalHandle`. So a single text crosses the boundary with two or three copies, and every call with an argument makes at least one heap allocation, even with a single argument.

On the input side I plan to change `setGlobalStr` to take a `std::wstring_view`. The engine's text can then go straight into the block without a temporary. On the output side I plan to add a take operation that moves the block's string into the caller's `std::wstring` and erases the block in the same step. That removes the read copy and also the separate free. I prefer this to keeping `getGlobalStr` and copying, because the result handle is always freed right after it is read anyway.

For the arguments, I drop the handle list and free from the records themselves. A text record's `Text` is either the new handle, or it stays null when `setGlobalStr` fails, since a failed call leaves the handle unchanged. A small helper can therefore free any non-null `Text`. This relies on `toLibraryRecord` leaving `Text` null for non-text records, and I still need to check that it is initialised that way. The records themselves go into a `std::array` of 8 on the stack, and I fall back to a vector only when there are more arguments than that. A zero-argument call then passes a pointer into the unused array with a count of 0, which is fine.

A few edge cases need care. `freeGlobalHandle` on an unknown handle fails quietly, so freeing is harmless even if a callback misbehaves. For a result text whose handle is unknown, `takeGlobalStr` empties the text and returns false. That marks the record failed only when the library claimed the value was present, which matches today's rule. The new `setGlobalStr` signature means every caller that passes a `Tvx_String` must now pass `.str()`: the result writer, `CFormula::readResult`, and the test helpers. A caller holding a plain `wchar_t*` converts implicitly. `getGlobalStr` should also stop building a whole `Tvx_String` and assign into the existing one.

The tests should pin down several things. A custom function called with more than 8 arguments, and with exactly 8, should still see every text correctly. `liveGlobalHandleCount` should return to its starting value after calls that pass and return text. `takeGlobalStr` should hand over the text and free the block. A second take, and a later `freeGlobalHandle`, should both fail, and the second take should leave the out-string empty.